Two source files each carry their own private copy of the same helper that turns a four-byte IPv4 address into a 32-bit number: the command-line plan address check and the engine's address conflict code. Any fix or change has to be made twice, and the copies could drift apart. We want a single shared conversion that both places use, with address comparisons behaving exactly as they do now.

Today the CLI file and the orv conflict-checking file each define an anonymous-namespace function, Number, taking Ipv4Bytes. Both build a big-endian uint32_t by shifting ip[0] left 24, ip[1] left 16 and ip[2] left 8, then OR-ing in ip[3]. CheckPlanAddresses uses it to fill current[] and to find a camera already sitting on a target address. CheckAddressConflict, FreeAddressReason and TakenAddresses use it to compare camera addresses and collect taken ones. FreeAddressReason treats a result of 0 as "no address yet", so byte order and zero handling must stay exactly as they are.

I will delete both copies and call a single orv::Ipv4Number everywhere. Putting it in the orv namespace, next to Ipv4Bytes, lets the CLI reach it without reaching into another file's anonymous namespace. I still need to declare and define it in a shared orv header or source, probably where Ipv4Bytes lives, with the same shift-and-OR body. I should also search for other private copies of this helper. A small unit test should confirm the byte order by mapping a known four-byte address to its expected integer. It should also confirm that 0.0.0.0 yields 0, and that the high byte does not sign-extend at 255.